When a model is created, the extension package is scanned before the main model's own documents are read. If the extension's members are large enough, that scan uses up the whole creation budget, and the main package's model can no longer be built. The extension scan should be limited so the main model always keeps what it needs.

Right now ReadPackageRows calls ScanPackage against whatever CreationBudget is installed for the thread. Nothing stops the extension scan from charging every unit that is left. The model's own documents are read afterwards, so a dense extension causes refusals there as well. I want to give the scan a capped share: a budget holding 1/divisor of each kind's remaining amount, installed with CreationBudgetScope while the scan runs. When it finishes, its spending, refusals and kept objects are settled into the parent. To compute spending I need the starting amounts, so the budget records them next to left_. I chose a separate budget object over a cap inside Charge because the budget already models "innermost installed budget is charged".

There are edge cases. Settle clamps so left_ never wraps below zero. It also resets the share's start amounts and refusals, so settling twice takes nothing more. Only the extension package gets a share, and only when a creation is current. The existing scan-limit test needs the part of its allowance beyond the main package doubled, because the scan now sees only half. Tests should check three things: a share of 10 nodes split in two holds 5; settling it leaves the parent 6 nodes and 1 refusal, with a repeat settle changing nothing; and with a dense extension, the main model's digest stays the same while refusals are greater than zero.